The status bar's three panels need an update. Callers currently set each panel's text one at a time, and every call rewrites the label even when the text has not changed. There is also a cross-thread path and separate repaint and clear calls that the status bar should not need. I want callers to hand over all three panel texts together, and a label should be touched only when its text actually differs. The two proportional panels should also follow the bar width the caller knows, so resizing keeps the 40/60 split correct.

Right now StatusPanels::Layout() reads bar_->width() itself, subtracts kReservedWidth, and gives panels 0 and 1 fixed widths of 40% and 60% of the rest, each clamped at zero. SetText takes a panel index and a string_view and rejects indices outside 0..2. It converts the text with an inline QString::fromUtf8. It sets the label directly on the GUI thread and otherwise queues a lambda through QMetaObject::invokeMethod. Repaint forces a synchronous repaint and is skipped off the GUI thread, and Clear empties every label. Each update calls setText unconditionally, so an unchanged message still touches the label.

My plan is for Layout to take the bar width as a parameter. The constructor passes bar->width(), and a resize handler can pass the size it has just been given instead of trusting bar_->width() at that moment, which is probably what goes wrong now. For text, the public entry point becomes a single call taking all three strings. A private per-panel helper compares against the label's current text and calls setText only on a change. Without the public per-index call, the bounds check is no longer needed because the loop covers exactly 0..2. I drop the threading branch on the assumption that updates now come from the GUI thread; every caller of the old SetText, Repaint and Clear still needs a look and must be moved over. I also clear each label's minimum width when it is created.

UTF-8 conversion moves to the shared ToQString in ui/qt_text.h, which the library form uses as well. Tests should check three things: sending identical texts twice does not rewrite the labels, a bar width below kReservedWidth yields zero widths, and the 0.4/0.6 split rounds with lround.